The read and program commands are tied to the window's dialogue view. They ask it which relay is shown, switch its read/program buttons off and on, and set its progress bar and action text directly. That makes them hard to drive from tavikctl or from a comparison, which has no view. The commands should take an explicit relay index and report progress, the current action and where a run stopped through the device session's signals. It should also be possible to read all 16 relays into a separate table without the session's own table hearing of the values.

Today DeviceCommands holds a DialogueView reference. readShownRelay and programShownRelay ask the view for shownRelay(). singleRelay wraps a dialogue in enableReadProg(false/true). wholeTable sets the progress value, the action text "Reading Tavik..." and action visibility before and during the loop. So the command layer knows about widgets, and every caller needs a view, tavikctl included. The window already tracks the shown relay in its editor, and it decides which controls stay free. For example, program-relay is left enabled during a whole-table command so it waits its turn. I'll move that choice out to the window's CommandRunner with a Controls argument and drop the special "shown" entry points.

The commands will hold a DeviceSession instead and emit progress(0, RelayCount), actionChanged, relayBegun(index) and stoppedAt(index) on it. The view, or any other listener, turns those into bar values. That also means the old numbers the bar was given can no longer be tested at this layer. The test table's progress strings become the program dialogue's plain steps, and the two shown-relay cases leave the Dialogue enum, so only the first five give a result number. For comparison I add readAllInto(RelayTable&), which runs wholeTable quietly and passes a table pointer through runDialogue to DeviceDialogues::readRelay. The session's table then hears of no value read. That probably lets the window's compare drop its separate scratch reader.

Edge cases: readRelay and programRelay no longer toggle controls themselves, so the window must pass the right Controls value for each button. The stop signal fires only on a result other than Done. The signature of readRelay on the dialogues changes from a -1 argument to a table pointer. Tests should pin the result codes for single and bulk commands, the emitted signals on stop, and that readAllInto leaves the session's table untouched.